The main window class carries the whole capture archive. It owns the archive store, the capture recorder, the archive page, the archive's ini settings, the live-capture bookkeeping, the reference-trace calls, and the search for desktop calculator and text-viewer programs. That makes the window hard to read and to change. The archive's behaviour should be a self-contained piece the window only hosts. The tests should reach reference traces through the archive page and the scope page, not through the window. What the user sees must stay exactly the same.

Right now TForm1 exposes ShowReference, HideReferences and Traces() publicly. Privately it has buildArchivePage, loadArchiveSettings and saveArchiveSettings, closeArchive, liveCaptureBegun and captureStored, and it holds raw archive_ and recorder_ pointers. Its source file also has an anonymous namespace with kCalculators, kTextViewers and startFirst, which pull in QProcess and QStandardPaths. LoadIni, SaveIni and ComPort1AfterClose call into those archive helpers directly, and TJournalArchive is built from *archive_. The window ends up as the meeting point for everything about the archive.

I want one object owned by the window that builds the store, the recorder and the page. The window's job would shrink to adding the page as a tab, passing on load and save of settings, and handing the store to the journal archive and the recorder to the port-close path. The desktop-program helpers go to their own unit. I could keep ShowReference on TForm1 as a thin forwarder, but that keeps the window involved in archive logic. Putting it on the archive page and reading traces from Scope->Traces() matches where the data actually lives.

Order matters. The page has to exist, and be assigned to Archive, before TJournalArchive takes *Archive. Every caller still using ShowReference, HideReferences and Traces() on the form needs updating. That includes the main-window test, the pictures test and the archive-window tests. The tests should still pin down the same things. Showing a reference switches to tab 2, puts it in Series2 in gray with its own units, and keeps it through scope resets. Hiding it by id empties Series2 and restores the live axis caption "V".